The reward controller header declares its own RewardRecord and reads it from JSON in place. It keeps a shared pointer to the parsed document so it can hand the same record back. Reward and customer-group records should be read the same way as the other customer replies, with one clear rule for bad input. The controller header should not pull in the JSON library.

Right now this header declares RewardRecord itself, with fromJson and toJson. The record keeps a shared_ptr to the parsed Json so the sale gets back the exact object it received. That ties the controller header to nlohmann and keeps the reading logic apart from the other customer readers. I'm moving the struct into the customer values header and dropping the JSON forward include and the memory and optional includes. A reader in the records namespace will fill the text fields from a field table. It takes itemValue from the text form, using 0 when it isn't a number, and keeps discountAmount as NaN when it isn't a number. It stores the record as dumped JSON text, not a pointer.

Callers have to change with it. The redeem dialog will apply rewardDocument(reward). The applied-reward row will call readReward only when the value is an object, because readReward throws RecordReadError on anything else. Tests should cover these: a non-map input throws; textual numbers read back as the same number; a reward with no stored record gives a null document; and the group reader takes discountPercent only when it is a number.